The export command pulls its `--loop-suffix` value out of the argument list with a hand-written loop that sits apart from the shared option helpers. Any other command needing an "option TEXT" pair would have to copy that loop. I want this handled in one shared place, with the export command's behaviour unchanged.

Today `ExportGltf` scans `rest` for `--loop-suffix`. The loop runs while `i + 1 < rest.size()`, so the option only matches when a following word exists. On a match it copies that word into `loopSuffix`, erases both entries, and breaks. This is the same shape as `TakeScaleOption`, which already lives with the other argument helpers. A plain text option just doesn't parse anything or fail, so there is no misuse to report. That is why I'm moving the loop into a helper that returns nothing, declared next to `TakeScaleOption`, and having `ExportGltf` call it. I'm not adding a bool return that callers would ignore.

The semantics must stay the same. When the option is absent, the value is left as it was, so the suffix stays empty. Only the first occurrence is taken. A lone trailing `--loop-suffix` is not consumed, so `ParseWordsAndIntOption` probably still sees it and rejects it; that needs a look. Tests should cover four things: a normal pair is removed and its value captured, a trailing lone option is left in `args`, an absent option leaves the value untouched, and a repeated option takes only the first pair.